Mapping a string-type code to the right string validator (types 1 through 5) is done by a switch local to this file. Any other place that needs the same mapping has to copy it. I want one shared lookup that all callers use, so a new string type is added in a single place.

Right now this file includes the five headers STR1Validator through STR5Validator. It defines a free function, newStringValidator(code, parent), which switches on codes 1 to 5 and returns the matching validator parented to the given QObject. For any other code it returns nullptr. The function is private to this file, which ties the file to every concrete validator class. Other code that needs the same mapping probably keeps its own copy.

I'm moving the mapping into a shared factory under lines/, next to the validators, and this file will include only that factory header. I'll keep the same behaviour: codes 1 through 5 map to the same classes, parenting works as before, and an unknown code still yields nullptr. That matters because callers here probably treat nullptr as "no validator". The call sites in this file still need to be updated to use the factory, and the factory needs adding to the build. The hintOfLetters mapping stays here for now. A test should check each code from 1 to 5 produces the right validator type with the right parent, and that 0 and 6 return nullptr.